When the EVP digest update fails on some piece of input, the failure is ignored and finish still returns a value that silently omits that data. A digest that missed input should yield no value at all, just as the Windows backends do.

Today EvpDigest::update calls EVP_DigestUpdate for any non-empty span and throws away its return value. If EVP refuses a piece, later updates still go through, and finish calls EVP_DigestFinal_ex and returns a digest of whatever was accepted. Callers cannot tell that value apart from a correct one. finish already returns an empty Bytes when EVP_DigestFinal_ex fails, so empty is the existing way to say "no value". I reuse that instead of changing the Digest interface to report errors from update.

I keep a sticky failed_ flag, set when EVP_DigestUpdate returns something other than 1. Once set, later updates are skipped and finish returns empty without finalizing. Empty spans are still skipped and never set the flag. The CryptoAPI and CNG digests are getting the same treatment, so all backends agree. A test should force an update failure and check that finish is empty, and should check that an empty update still leaves a valid digest.